The SEO push page, the code list pages and the site group page each repeat the same setup by hand. Each builds its own frame, paged list and card grid, hand-styles its own accent "新增" button and loads data on first show. The copies have already started to drift, for example in button styling and icon constants. I want these pages to share one foundation so they look and behave alike, with less code to maintain.

Right now SeoPushPage is a plain QWidget. It owns a PageFrame, a PagedList with options "seo_list" and a CardGridView with its own geometry. It lays out the frame itself, sets the grid's body into a card scroll area and overrides showEvent so the tasks reload only once, guarded by m_loaded. CodeListPage and SiteGroupPage do the same with m_started and m_loaded. I'm moving all of that into a shared CardListPage base that takes the list options, the fetch function and the grid geometry. SeoPushPage will only keep its object names, its title, its add button, its card factory and updater, and its placeholder.

The header then includes the base's header and drops the forward declarations, members and showEvent. tasks() and taskGrid() stay as test accessors but forward to list() and grid(). The add button comes from a shared accentAddButton with the object name "addSeoTask" kept, so any stylesheet or test lookup by that name still matches. Tests should pin down that the list still fetches once on first show and not again on later shows, that cardFor still finds cards by id, and that the grid keeps the name "seoTaskGrid". I'm also declaring a private namedTask helper, and its use still needs a look.